The helper that asks the user to pick a producer and farm (escolherEraProdutor) is compiled directly against the producer-consultation screen's header. Report screens outside the register module need the same helper and should not depend on that screen's class. The picker should keep opening modally.

Right now escolherEraProdutor builds a Tfrm_ConsultaERASxProdutor on the stack, runs it with ModalForms::exec, and then checks that DM->QryConsulta is active and not empty. Because of that it includes the concrete form's header. Any report code that reuses this helper pulls in that form, and the register screens' headers come along with it. I'd rather look the form up by name through FormRegistry::create, which gives back a QDialog. I'll hold it in a std::unique_ptr inside the same inner block, so the dialog is still destroyed before QryConsulta is read, the same as the stack object was.

One edge case is a name that isn't registered. create probably returns null, and the call then hands ModalForms::exec a null pointer. I still need to check that exec copes with that, or that the consultation form is reliably registered under "Tfrm_ConsultaERASxProdutor". A test should confirm that the helper opens that dialog and that its return value still follows QryConsulta's state.